The simulated device accepts almost anything a client sends. It takes any HTTP/1.x request head and any RFC 2617 Authorization form. So the tests would still pass if the wizard drifted from the exact bytes a real VXT device understands, and nothing shows what was actually sent.

The simulator should refuse, by default, whatever a real device would not parse. For HTTP that means a 400. The refusal, the rule broken and the raw bytes should all be recorded so tests can check them.

Third-party tools still need to work. That is possible through `--lenient`, either for every point or for named points only.

One held web connection must not stall the next.

Today the web side of the simulator serves whatever arrives. Any header set, a missing Host, HTTP/1.0 and bare LF line ends all produce an ordinary answer. Any well-formed Digest line with a correct response opens the guarded page. The tests can only see the outcome of an exchange, not its bytes. A wizard that added a User-Agent, quoted qop, or wrote upper-case hex would keep passing here and then fail against hardware. `web_loop` also builds one local `WebResponder` and waits on the listener from a single loop. I probably need to check whether a connection held open by the `no_answer` fault blocks the next accept.

The device model now has a wire record. `note` appends `WireEntry`s up to `record_limit`, and `wait_for_record` lets a test block until a predicate on the record holds. There is also a `Leniency` set in the config, so strictness is the default and tolerance is opted into point by point. I prefer this to a global tolerant/strict switch. curl and tftpd-hpa each break different rules, and a test should be able to relax exactly one of them. I also prefer a structured record to grepping the log. A test has to compare the raw head byte for byte, plus the status, the endpoint and the rule name.

The strict web test runs every case against a strict device and a fully lenient one, each with and without a password. The lenient device must answer 200 to all of them. The strict one answers 400 exactly where a case is marked refused, and records one `http_request` whose `rule` is empty only when the request was served. A refused request also gets exactly one `violation` entry carrying the same rule. Unguarded cases are hand-written heads. Guarded cases are built from the wire form by a helper that always computes the response correctly, so only the form differs. That form covers the separator, quoting of qop, hex case, whether the algorithm parameter is present, and the nc digits. The wizard's own line uses the nine-digit nc "000000001" and a bare comma, and both count as correct. I first fetch a nonce from the 401 challenge. Then I give each case a fresh cnonce so every one counts from 1 and none is refused for reuse. Before reading the record, I wait for that request's `http_closed` entry, so the entries I slice off after the earlier size are complete.

Running the device strict by default breaks an existing case. The upgrade test includes a TFTP server that starts with DATA and ignores the options. That is legitimate RFC 1350 behaviour, but the strict device would now abandon the transfer. So that case enables `lenient.tftp_option_ack` only when no OACK is sent, and the OACK cases keep testing the strict path.

For concurrency, `web_loop` keeps the responder in a member guarded by `responder_mutex_`. It reaps finished connection threads each pass and stops watching the listener at `max_connections`, with a floor of one. A restart replaces the responder only when `keep_nonce_across_restart` is false. The `stopping_` check now breaks out of the loop rather than returning, so cleanup can run.

A test for concurrency sets `no_answer`, opens one connection and sends a head. It waits until `http_requests` reaches 1, then does the same on a second connection while the first is still open, and expects the count to reach 2. `http_request_heads` should list both heads in arrival order, and no `http_closed` entry should exist yet.